When the port is on a network serial server, changing line settings, purging or setting break can block for seconds while the server confirms. The window freezes meanwhile. It should keep drawing during those waits, and local ports should behave exactly as they do now.

Today Connection::changeSettings reads the port's settings, runs the caller's change function, and writes the result back, all in one call on the calling thread. Session forwards to it directly, and it does the same with purge and setBreak. For a network port, the write waits on the server, so the GUI thread stalls. I can't simply push the whole changeSettings call off-thread, because the change function is a GUI-thread callback. So I'm splitting it. Session will read the settings through connection_.settings(), apply the change on the GUI thread, and then hand only the write to a worker. The Connection side becomes writeSettings, which takes finished settings and no callback. A missing port there now gives WriteFailed, and the read failure moves up into Session as ReadFailed.

I'm also adding waitsForServer(), based on serial::isNetworkPortName of the port's name. Session will use it to pick either the off-thread wait or a direct call, so local ports behave as before. The settings get copied into the lambda by value, which keeps the worker away from anything the GUI thread might touch. The existing Session tests probably still cover changeSettings. A test should pin down that a failed read still yields ReadFailed without writing anything.